The program has only one window icon, a single small image. Wherever it is shown larger, such as the taskbar, a task switcher or a large desktop view, it gets scaled up and looks blurry. The main window and the application as a whole should carry the icon in every size it is drawn at, from small to very large, so that each place gets a sharp one.

Right now both `installApplicationSettings` and the `Huvudbild` constructor build their icon from one resource, `:/ikon.png`. The existing test expects that icon's first available size to be 32×32. So the window and the application each hold one 32-pixel image, and anything that wants a bigger icon has to scale it up. I'll put rendered PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels into the resources under `:/icons/taggverk-N.png`. Then I'll build one `QIcon` with `addFile` for each size, passing the matching `QSize`. That way Qt knows every size without decoding the files and can choose the nearest one. I'll put this in a small helper in the anonymous namespace and call it from both places, instead of repeating the loop in two spots. The About dialog also uses `:/ikon.png`. Its small title-bar icon can point at the 32-pixel file directly. After that the old resource is probably unused, and the resource file needs a check so the new images get listed and the old entry can go.

The test should replace the 32×32 check. It should compare `availableSizes()` with the full list of seven sizes in order, for both the window icon and `QApplication::windowIcon()`. That catches a missing file, a wrong size label, or only one of the two places being set.